A game folder from someone else can contain entries named like saved games, or like the temporary file written while saving, that are really links pointing elsewhere, pipes, or folders. Today saving can write through such a link and overwrite a file outside the game, and the save list and loader will read a "save" that a link pulls in from anywhere on disk. Saving should never write through an entry it did not create. Only regular files whose real location is inside the folder they were listed from should count as saved games, whether listed or loaded.

Right now writeSaveFile builds a fixed temporary name beside the target, a dot, the file name and ".part", and opens it with O_CREAT and O_TRUNC. If the game folder already holds a link by that name, the open follows it and truncates whatever it points to. The rename then moves that link over the save. On the reading side, listFolder checks stampOf and then openForReading. LoadGame calls openForReading directly. openForReading does reject anything that is not a regular file after the open, but it follows links wherever they lead. So "outside.sav" pointing into some other directory gets listed and loaded as if it belonged to the game.

The platform layer is gaining confined variants. openForReadingWithin and writeFileAtomicallyWithin take a list of real folders and go through openGameFile and replaceGameFile. I want to use those rather than hand-patch the open flags here. Adding O_NOFOLLOW to the temp file would only cover the last component and would still leave the fixed name guessable. The shared replace path takes a fresh uniquely named temporary file, checks the destination against the roots, and still lets me pass beforeReplaceHook as the beforeRename callback so the existing test hook keeps firing just before the rename. That also lets me drop fcntl.h and the hand-written open, write, fsync and rename sequence.

Which roots? The plain openForReading uses confinementRoots(), but saves are not always in the game folder. A read-only game saves in the user data folder and lists both places. So the root should be the folder the save was listed in, resolved through realPathOf. I'll put that in a small helper, openSavedGame, that takes everything up to the last slash and confines to it. listFolder and LoadGame both call it, so a forged SavedGameEntry whose path points at an outside link fails to open and raises error 53 as a missing file would. writeSaveFile computes the same root from the target path. realPathOf now treats a dangling link as the place it leads to, which matters when the save's own name is a link to something not yet created.

In listFolder I open the file before taking the stamp and read the frame field from that same handle. Today an entry whose open fails is still listed, just without a frame. With the open first, a link that leads out, a pipe or a folder named like a save is skipped entirely. I keep the stampOf check after the open. A link from the top of the game folder into a subfolder such as Saves should still list, since its real path stays inside the root.

Error mapping changes shape. Before, open and rename failures gave 75 and write, flush or fsync failures gave 61. The helper returns only a bool, so I'll read errno: ENOSPC or EDQUOT gives 61, anything else gives 75. That needs cerrno. I should confirm replaceGameFile leaves errno from the failing call and does not clobber it during cleanup. I still call forgetCachedListings after a successful write.

Tests should pin down a few cases. A link named ".slot1.sav.part" pointing to an outside file leaves that file's contents untouched. The save still succeeds as a regular file, not a link, with the expected contents. The planted link itself is left in place. In the listing test, a folder holds an outside link, an inside link, a FIFO and a directory, all ending in .sav. Only the inside link is listed. Loading a forged entry for the outside link fails, and the planted variable value is not applied.